The main window has no icon of its own, so the title bar, taskbar and tray show a generic one. Files passed on the command line are ignored: the player starts and, when auto-check is on, resumes the last played song instead. The lyrics worker is never started. Music files named at start should be appended to the playlist and the first of them should play in place of the last song. The window should show the program's icon, and the lyrics service should run alongside search and downloads.

Right now the constructor of Tfrm_Main sets the window flags, title and size but no icon. FormCreate sets up the playlist, search and downloads, registers the hot keys, and then calls Playback_->PlayEntry(PlayList_.LastPlayed) whenever cbAutoCheck is checked. The environment is going to carry Files from the command line and a LyricSiteHost, and the header is going to declare OpenFiles, SetupLyrics and StopLyrics. This file has to use them.

For the icon, I call controls::ApplicationIcon() right after setWindowTitle so every size is set before the window is first shown. For the start-up files, I call OpenFiles(Env_.Files) ahead of the resume. It returns true only when some music file was appended, and in that case it has already started playing the first new entry. The condition therefore becomes "not opened and auto-check". This also covers an empty list, or a list with no playable files: both fall back to the old resume. It needs to run after SetupPlayList, so PlayList_ and the row display exist. SetupLyrics goes between SetupSearch and SetupDownload, after the settings are loaded, because the header says so. StopLyrics goes in FormDestroy after the dispatcher shuts down and the search tabs stop, and before the downloads stop. That matches how the other workers end, and their late reports are dropped. This file also needs the image-list and LRC server includes.

Tests should check three things. Files given at start replace the resumed song. A list with nothing usable still resumes when auto-check is on. The window icon offers every size. The lyric worker should exist after FormCreate and stop cleanly when the form is destroyed.